The tutorial walkthrough test for a new tube design gets its material by seeding the preferences store with a default material. That skips the materials window completely, so the tutorial never shows or exercises choosing a material there. Change the test to pick Ti-6Al-4V Annealed through the materials window: Metals, then Titanium, then the material itself. It should photograph that window for the tutorial and confirm the body form then shows the chosen material.

Right now newTubeToReport puts "Ti-6Al-4V Annealed" into the MemorySettingsStore under the DEFAULTMATERIAL key before the run starts. After the title is typed, it only checks that the Material label already shows that name. The step a user would actually take, opening the materials window and picking a material, is never driven, and the tutorial gets no picture of that window. I drop the seeded preference so the label can only be correct if the selection really happened in the UI.

After typing the title, I click the Command1 button, which is the Choose button, and get the window from run.main->materialsForm(). I QVERIFY that it exists before using it. Then I walk the three combo boxes in cascade order, CategoryList, SubCategoryList and MaterialList. I look each entry up with findText and select it with DesktopRun::Choose, so that each choice fires the same signals a user's selection would. The order matters, because the next list is probably filled from the previous choice. Next comes a "materials" photograph, and clicking Done closes the window. The existing QCOMPARE on the Material label is kept as the assertion that the choice reached the body form.

I need the ui/MATDBS.h include, probably so materialsForm() returns a complete type. If findText returns -1 because the catalogue lacks one of those names, the failure would show up only later as a mismatched label. It is worth checking how DesktopRun::Choose handles a -1 index. I also still need to confirm that materialsForm() is public and returns a non-null window once Choose is clicked.